The code that forms a random version 4 UUID as text is written out twice. The temporary-file code in the core library has its own copy, which draws from the system's entropy. The model's identifier code has another, which draws from a per-thread generator and comes in lower- and upper-case forms. The two copies must stay identical in how they set the version and variant bits and lay out the hyphens, and nothing keeps them in step. There should be one implementation that both places use, with each keeping its own source of randomness.

Today the temporary-file code has a local makeUpperCaseUUID. It fills sixteen bytes from std::random_device four at a time, sets the version 4 nibble and the RFC 4122 variant bits, and writes upper-case hex with hyphens before bytes 4, 6, 8 and 10. Its comment says this library links nothing of the model, which is why the code was copied. The model's uuidText does the same layout but takes the hex alphabet as a parameter and fills from a thread-local mt19937_64 eight bytes at a time. The only real differences are the source of randomness and the letter case.

The dependency already runs one way: the model can include core headers, but core must not depend on the model. So the shared routine belongs in the core library, in a header the model already reaches. I'll write randomUUIDText there, generic over the engine and taking a flag for upper case. It should extract however many bits each engine's result type provides, rather than assume 32 or 64. The temporary file keeps std::random_device, because its name should not be guessable. The identifiers keep the fast per-thread generator. I'm also renaming the temporary-file helper to freshName, since it no longer needs to look like the model's function. The std::array include moves out of both callers.

A test should fix the output format for both engines and both cases. That means length 36, hyphens at positions 8, 13, 18 and 23, the character '4' at position 14, one of 8, 9, A or B (in the right case) at position 19, and no letters of the other case. A seeded mt19937_64 could also check that the bytes come out the same as before, if anything relies on that. The model's build still needs a look to confirm it links the core library.